The enemy, map-object, shot and staging tests all build on an enemy-specific test base of their own. Every test has to spell out object creation with the director passed twice, and the same checks go by different helper names from file to file: sound counts, placing the player's ship, installing a texture, tearing the stage down. I want these suites moved onto the one stage test rig the rest of the stage tests use, with shorter helpers for these common steps. Every test should keep asserting exactly what it asserts today, so behaviour coverage stays the same while the tests get easier to read and write.

Today the EnemyDefault tests derive from enemy_test::EnemyTest, pulled in through support/EnemyTestSupport.h. Each object except the test enemy shot built on the stack is made with GameObject::Create<T>(director, director, ...), where the director is passed both as owner and as parent. Sound checks go through SoundCount(n). The file also imports Vector2, TestShot and TestEnemyShot one at a time. The map-object, enemy-shot and staging suites follow the same pattern, and they add their own variants: AttachPlayer(x, y), stage_test::InstallTexture(director, slot, w, h) and DeleteAll(). Together that makes a second vocabulary sitting next to the stage rig, and the creation calls take up a lot of every test body.

I plan to base these fixtures on StageTest from support/StageRig.h and replace the per-name using-declarations with using namespace stage_test. That brings in the test weapons, and probably Vector2 as well, because the tests keep writing Vector2{x, y} after the explicit import of Mireku::Common::Vector2 goes away. I still need to confirm that the rig namespace really exposes Vector2. Creation becomes Make<T>(args...), with the director supplied by the fixture. Sound counts become Sounds(n). The ship is placed with PlaceShip({x, y}). Textures go through Texture(slot, w, h). The mid-test teardown in the shot suite becomes DeleteDirector().

Another option is to keep EnemyTest as a thin alias of the stage fixture and change nothing in the test bodies. That would leave two names for one thing and would keep the verbose creation calls, and removing that noise is the point of the work. Rewriting the call sites once is mechanical and leaves a single fixture to maintain.

A rename like this has to keep every helper's meaning exactly, because a silent change would leave the tests green while they check something else. Make has to create through the same director as both owner and parent, or ChildrenOf<EnemyDeadBomb>() and the other child queries would miss objects. Sounds(n) has to count the same sound requests that SoundCount did. The death test sums ids 43 through 46 and expects exactly one more after a shot kill, and no change at all for an unknown weapon family. PlaceShip must return the Player so the rebirth test can clear visible on it. DeleteDirector must leave the world ready for a fresh Play(kMode, 0) inside the loop that swaps maps, just as DeleteAll did. The members the bodies still use, including director, world, Frame, Frames, ChildrenOf, SetResources, WriteEmptyMap, ScrollTo and UpdateChildren, all need to resolve on the new base. Where a suite defines one of these itself, that definition must not collide with a rig member.

Every suite that includes EnemyTestSupport.h needs the same treatment, and that goes beyond the four I know about. After that, the old header and its fixture can probably go, but only once a search shows that nothing else includes them. The test enemy shot is still constructed directly on the stack as TestEnemyShot(director, {0, 0}) in the damage test, so its constructor must stay as it is.

No new assertions are needed. The existing tests are the pin: damage totals of 99 keeping the enemy alive, the 300 score and 40 Barion gauge on a kill, the sixteen explosion parts, the creator counts in the map tests, and the 60-frame hold before the clear sound. All of them should pass unchanged on the new base. If one fails, the likely cause is a helper whose meaning drifted, not a change in the game code.